If a store is rebuilt after damage, the row that rootCategory() remembers by its tag's identifier can end up holding an item's group instead. Today that tag is still returned as the category root. Instead, the real root should be found or made again.

FileSystemItemMOCategory::rootCategory() finds the root tag by a remembered identifier. As far as I can tell, it trusts whatever tag it loads under that identifier. If a store is made again after damage, that row can go to something else. For example, it can become an item's group: its name becomes the kTagFileSystemItemDB tag name and its parentElement becomes a picture. Category code would then hang Albums or People under a picture's group, so user data lands in the wrong place.

I would rather check the loaded tag on each lookup than try to invalidate the remembered identifier when a store is rebuilt. The check is cheap, and it covers any path that reuses a row. A tag still counts as the root only if it has the root's name and no parentElement. Otherwise the lookup falls back to the normal search-or-create path. The test turns the root's own tag into an item group. It then expects a different uniqueIDString, the name kRootCategoryName, and the four standard children Albums, People, Places and Various, rebuilt under the new root.